The program's options are free-floating globals: the email settings, the data folder, the settings-file path and the app title. Any code, tests included, assigns to them directly. That makes it hard to see who owns this state, hard to reset it cleanly between tests, and hard to add change tracking or validation later. These options should be reached through one program-wide options holder. Tests and test programs should then use that holder for reading, replacing and editing email settings and for reading the data folder and title.

Today this test reads and writes the global `EmailSettings` by plain assignment. In `cleanup` it resets it to a default-built `EmailSettingsRecord`. Before each delivery it assigns `server.programSettings(...)`, and in the alarm test it then overwrites `Emails[0]` in place. The software-log test builds the log path from the global `DataFolder`. Its leak check compares each "LogSend | " line against `EmailSettings.AuthPW`. All of this relies on the globals being plain writable variables, and that is exactly what the move to an options holder takes away.

With the options gathered behind `Options()`, a whole record is swapped in through `setEmailSettings`, and a single field is edited through the reference that `EmailSettings()` returns. I keep that split because the tests really do both things. They replace the whole record from the fake server, then patch one recipient slot. A copy-and-set-back pattern would be noisier and would lose the in-place edit that other call sites across the project probably also depend on. The data folder becomes a getter, `DataFolder()`.

The edge case I care about is the reset in `cleanup`. It has to go through the setter so each test starts from a fresh default record, just as the old assignment did. The password check must read the live record at the moment of comparison. Otherwise the "no secret in the event log" assertion could quietly test against a stale value. The other tests, the benchmark-style builders and the stand-alone test program's `main` need the same rewrite, and so do `AppTitle` and `SettingsFile`. The tests should still pin down that log delivery and alarm mail reach the server and that no log line contains the auth password.